When the shell's run_command is used to start a program, the runtime worker that took the call stays blocked until that program exits. If a few long-running programs are started, each one ties up a worker. Once every worker is busy this way, any other command, even a quick one such as checking whether a file exists, has to wait until some program ends. What is wanted is that run_command still answers with stdout, stderr and exit_code when the program finishes, without keeping a runtime worker occupied while it waits. Other commands should keep being answered promptly.

At present run_command is wrapped in answer_with. It calls local::spawn_child and then local::collect_output, and collect_output blocks until the child ends. It then builds the JSON reply. All of this runs on the runtime worker that dispatched the call. That worker cannot do anything else for as long as the program takes, which may be minutes. With a small pool, a handful of sleeping programs is enough to starve every other command.

Spawning is quick, so I will keep it on the worker, and spawn failures are still rejected straight away. The wait and the output collection will move onto a detached std::thread owned by the child. To answer from that thread I need the entry to receive the CommandCall itself rather than go through answer_with. I will take a shared reply with ipc::share_reply(call) so it can outlive the handler, and the thread will resolve or reject it. The JSON formatting becomes a small helper, command_output, which takes the collected output, so the error text stays "Failed to execute …". I could instead hand the wait to some async facility of the runtime. But collect_output is blocking, and a dedicated thread per child is the simplest way to keep it off the pool.

Creating the thread can throw std::system_error. If it does, nobody would reap the child. So I will record the pid before moving the child into the thread. On failure I will SIGKILL it and wait for it with posix::wait_for_exit, then reject with the OS error text. The lambda captures command and reply by value, because the thread outlives the caller's arguments.

The existing test helper has to stop calling the entry synchronously. It will await the answer with a timeout instead. A new test should build a TaskRuntime with two workers and start four `sleep 3` commands through a CommandRunner. It then issues file_exists and checks that file_exists is answered first and that all four run_command calls succeed. A separate test runs `kill -TERM 0` inside the child, in its own process. That test checks that signalling the child's process group does not take down the host.